The ten-minute looping playback test only covers the whole-list Loop mode, and it pins an exact number of entry requests plus a narrow note-count window tied to one score length. It should instead cover the mode where each end of a score replays the playing entry, with that entry moved on between ends so playback still goes round the list. Over many score ends, every note must sound once and stop, and no message may appear.

Today the test sets `EndOfScore::ListMode::Loop` on a `FixedPlayingList` of three entries. It builds a 600-row score that its comment puts at 150 s and expects exactly 3 `playEntryRequested` loads in ten minutes. The sound count must fall between 4 * 600 - 8 and 4 * 600. That ties the test to one mode and to exact timing, and a 150 s score gives only a few score boundaries, where hanging notes would show up. I want to drive `SingleLoop` instead. There, each end asks for the playing entry again, and moving that entry on is what walks the list round. The handler connected to `playEntryRequested` counts loads, and I still need to check that it also advances the list's current entry. Otherwise `SingleLoop` would just replay one entry and the walk would not happen.

I am cutting the score to 200 quavers, which is about fifty seconds per score, so ten minutes crosses more boundaries. An exact load count would depend on tempo rounding and on whether an end lands right at the ten-minute mark, so I only require at least 5 loads. I tie the note count to the measured loads. Every score before the last sounds all 200 of its notes and the last one is cut off, so the total lies between loads * 200 and (loads + 1) * 200. The check that every note's off time is not before its on time stays, and so does the check that nothing was shown to the user.